When an interrupted update is rolled back, the undo of the journal checks only that something exists at a recorded path before deleting it. If a file step's path now holds a folder, or a folder step's path now holds a link or a file, recovery still tries to remove whatever is there. Only what the step itself made should be removed; anything else should be left in place. Also, a journal path with an embedded NUL byte should be rejected before it reaches the system.

Right now undo walks the journal steps. For an 'F' step it calls unlink whenever present(target) is true, and for a 'D' step it calls rmdir whenever present(target) is true. present uses lstat, so links are not followed, but it only says that something exists. It says nothing about what kind of thing it is. An 'F' step made a plain file. If a folder now sits at that path, that folder is not the step's work and should not be touched, even though unlink on a directory would probably fail anyway. The same goes for a 'D' step: if a link or a file now sits where the step made a real folder, it is no longer what the step made.

I want a helper that returns the lstat file-type bits, with zero when nothing is there. With it, 'F' removes the entry only when it exists and is not a directory, and 'D' removes it only when it is exactly S_IFDIR. Because lstat does not follow links, a link at a 'D' path reports S_IFLNK, so it is left in place instead of being resolved. Comparing against S_IFDIR is simpler than listing every kind of file that 'F' may remove. That also lets 'F' undo a link left at a file's path, which I accept.

Separately, staysInside checks the relative path part by part. A QString holding QChar(0) would be cut short once it is turned into the native name, so the system would see a shorter path than the one that was checked. Rejecting any path that contains a NUL is the simplest fix.

Tests should cover three cases: a folder at an 'F' path survives recovery, a link at a 'D' path survives and its target is untouched, and a journal entry whose path has a NUL does nothing.